Bulk writes of access configuration, users, forbidden users and user credit are sent to the terminal in several chunks. When the device refuses one chunk partway through, the call has to stop there: no later chunks go out, the call returns failure, and the result reports the device's own refusal code and its origin as the device. A caller that sees success, or a local error, after a rejected chunk will assume the terminal holds data it does not have.

Each of these writers (Write_Access_Groups, Write_Users, Users_Forbidden, Write_Credit_To_Users) splits a large list into several frames. Some also send setup frames first: an identity query and, for users, an extra exchange whose reply is "05 00 00 00". I need to confirm in the library that every chunk loop checks each reply and breaks out on a refusal, rather than carrying on or letting a later success overwrite the stored response. If any loop lacks that check, I fix it so the refusal becomes the final result, with ResponseCmd equal to the device's code and ResponseOrigin set to TSonuc_Kaynagi::Cihaz.

I want one table-driven test rather than four separate ones, because the property is the same for all four and only the call, the script and the expected frame count differ. With 400 codes and 400 users the lists are large enough to need more than one chunk. Each script puts a refused reply (command 2, empty payload) at a known position and a spare Ok after it. If the writer wrongly sends another chunk, the peer answers with that Ok, and the received-frame count exposes it.

The test then checks, per case, that the call returns false, that ResponseCmd is 2 and the origin is the device, and that the peer received exactly the frames up to and including the refused one: 4 for access configuration and users, 1 for forbidden, 2 for credit. Each case gets a fresh TADeviceLib so no stored response leaks between cases, and each assertion carries the case name so a failure says which writer broke.